The fake GUI services used in tests only hand out a queued mouse position when a canvas gets a left click. Press, pointer-move and release-outside events on a canvas always report the mouse at the origin. As a result, tests cannot exercise drag or press-and-move interactions. Those canvas events should receive their queued positions too.

Right now `FakeGuiServices::wait_event` pops the next event and resets `m_mouse` to {0, 0}. It then takes a position from `mouse_positions` only when the event is a `ControlEvent` whose subtype is `LeftClick` on a canvas. A scripted press, move or release-outside on a canvas therefore sees the mouse at the origin. It also never uses up a queued position. That is the gap: any canvas code that reads the mouse on those subtypes gets a fake location.

I'll widen the check so that `LeftPress`, `PointerMove` and `ReleaseOutside` also take the next queued position, alongside `LeftClick`. The existing guards stay: `ControlEvent` kind, `is_canvas`, and a non-empty queue. I'm choosing to list the subtypes explicitly rather than give every canvas event a position. Other subtypes, such as keyboard events, should not eat positions. One edge case is that existing tests mixing these subtypes with queued positions will now pair them differently, so their queues probably need checking. New tests should cover a press-move-release sequence that receives each position in order, and should confirm that non-mouse events still see {0, 0}.